Choosing Italian or English for the interface currently lives in the shell, so the catalogue loader has to reach into shell code to set it. The wanted outcome is one language selection at the platform level. Shell, catalogue and tests should all set it from that shared place, so lower layers no longer depend on the shell.

Right now `CatalogueLoader::load` calls `ShellLanguage::select(italiano)` before doing anything else. That means it depends on the shell's language header just to flip the interface language. The install test also resets the language in `cleanup()` through `shell::ShellLanguage::select(false)`. Language choice is cross-cutting: catalogue code like `TFileCrypt` and `MediumCheck` produces translated messages too. So I want the selector in the platform layer as `platform::InterfaceLanguage::selectItalian`. The name also makes clear that the boolean means Italian.

I'm moving the selection, not wrapping the old shell one. Keeping `ShellLanguage` as a forwarder would leave two entry points and keep the shell include alive. Other callers of the old header still need a look. Alongside this, I'm turning concatenated `tr()` fragments into whole `%1`/`%2` strings so the Italian translations can reorder parts. A test should check that resetting with `selectItalian(false)` restores English text between cases.